When the process dies on a fatal error, whatever the journal writer still holds in its buffer is lost, so the journal ends before the events that led to the crash, which are the ones most worth having. The fatal path needs a way to get those buffered bytes into the file. It must not write bytes twice, must not write half-copied data, and must not hang if the thread that normally writes the journal is stopped or was itself interrupted by the fault. Once the fatal path has written, later journal writes must leave the file alone.

Today `JournalWriter` is single-threaded in spirit. `Bytes` copies into `m_buffer` and calls `Drain` when the buffer is full. `Drain` writes `m_used` bytes with `host_WriteRaw` and resets the count. `Close` flushes and closes `m_fd`. Nothing lets another context touch the file. A fatal handler that simply wrote `m_buffer` could land in the middle of `Drain`, writing bytes that are being written anyway, or in the middle of a `memcpy`, picking up a count that does not match the data.

The fatal path probably runs in a signal or crash context, so a mutex is out. It cannot block indefinitely, and the faulting thread may be the one holding the lock. Instead I give the file an atomic owner, `m_owner`, that both sides claim by compare-and-swap. The writing thread takes it around `Open`, `Drain` and the close in `Close`, through `Take`/`Give`. `FlushFromFatal` spins for a bounded number of loads, `kFatalWaitLoads`, while the owner is `kWriting`. A running writer finishes a write well inside that bound. A stopped or interrupted one never does, and then I return false and accept that the file ends where that write left it. A second fatal call that sees `kFatal` or `kFatalDone` returns true without writing again.

For the copy race I publish a separate count, `m_published`. It is stored with release after each chunk's `memcpy`, and the fatal path loads it with acquire, so it writes only bytes whose copy is complete. `m_used` itself may be mid-update. `Drain` zeroes `m_published` before giving the file back, and that release hands the fatal path an empty count, so drained bytes are never written twice. `Open` zeroes it too. I also restructure `Drain` to write only when `m_used > 0` and to report whether it got the file. Once the fatal path owns it, `Bytes` stops and drops data rather than overwrite the buffer the fatal path may be reading. `Open` fails with `EBUSY`. `Close` closes the descriptor itself only when the owner is `kFatalDone`, and otherwise leaves it.

Other things have to move with this. The header needs `Drain` returning bool, the owner states, `m_owner`, `m_published` and the new method. `Flush` calls into this path and probably needs a look now that `Drain` can refuse. The fatal handler has to call `FlushFromFatal`, and that caller still needs checking, including what it does with a false return.

Tests should pin down several behaviours. After some `Bytes` with no drain, a fatal flush writes exactly those bytes. After a drain, the fatal flush adds nothing. A repeated fatal flush writes nothing more. Writes after the fatal flush do not reach the file. `Open` after it fails with `EBUSY`. With the owner held as writing, the fatal flush gives up and returns false instead of hanging.